The draw-style types (CDrawStyle, DefaultDrawStyle, Argb, the node and link styles) live in the catalog namespace and header, even though they describe how things are drawn, not catalog data. They should sit in their own style module so the render code and its tests depend on styling rather than on the catalog.

Right now the render layer includes "catalog/DrawStyle.h" and names catalog::CDrawStyle, catalog::Argb, catalog::CNodeStyle and catalog::CLinkStyle throughout. That covers RebuildDrawingObjects, ColourOf, FadedColourOf, SharedPen, SharedBrush, the pen and brush cache keys and Faded. Tests and the benchmark main call catalog::DefaultDrawStyle() the same way. The style declarations belong in a style namespace under style/DrawStyle.h. I'm moving them wholesale rather than leaving catalog aliases behind, so nothing keeps reaching into catalog for styling. No behaviour changes: the key tuples and colour arithmetic stay as they are, and only the qualifier moves.

Every user has to follow, including the header, its implementation, and the tests for drawing objects, the QtTextMeasurer, export, type colours, the graph control and the minimap. In this test file that means the using-declaration and the two DefaultDrawStyle calls. Any other catalog users of the style types still need a check. Re-wrapped declarations are formatting only. The existing tests already pin the default entries and the rendering, so they passing unchanged is the check that I moved the types and didn't alter them.